The wave format module answers three related questions separately: which sample encoding the voice uses for a format tag and sample size, which libsndfile format applies, and how large a raw sample is. Each answer has its own switch or list, so they can drift apart and disagree about the size of a frame. I want each supported format described once, so that all three answers always agree.

Right now EncodingOf is a switch over tag and bits, and IsPlainSampleTag is a hand-written list of PCM, float, A-law and mu-law. The libsndfile mapping and the raw sample size probably live in more switches further down, still to check. A format added to one of them and forgotten in another would let the voice, libsndfile and raw byte passthrough disagree about frame size. My plan is one table in the implementation with a row per format: tag, bits (0 meaning any, for the block codecs MS ADPCM, IMA ADPCM and GSM 6.10), an optional voice encoding, the libsndfile subtype and the raw sample bytes (0 for the codecs). Lookups by tag and bits, or by subtype, walk the table. IsPlainSampleTag then means "has a row with nonzero raw bytes". One row, 64-bit float, has raw bytes but no voice encoding.

The header comment should say the table is the single source. A test should go through every row and check that nBlockAlign equals raw sample bytes times channels, that LayoutOf succeeds only where the voice codes the format, and that BytesPerFrame matches. It should also check that the codecs have no raw size.